The find bar under each editor only searches when Enter or Find Next is pressed, and gives no sense of how many matches there are or where they sit in the text. It should search as the user types: the match should grow in place as the text grows, the bar should show "N of M" or "1 match", and every match should be highlighted. Highlighting must not remove other highlights in the editor. Long texts must stay responsive. Tab from the find field should go straight to the replace field.

Today the find field's textEdited signal does nothing but clear the status label. A search runs only from Return, the previous and next buttons, or the replace actions. The bar never says how many matches exist, and nothing in the editor marks them. The focus chain follows widget creation order, so Tab from the find field probably lands on a button rather than on the replace field. That makes "find, then type the replacement" awkward.

For find as you type, each edit should search from the start of the current selection, not from its end. That way "tw" found at position 4 stays at 4 when "o" is added, instead of jumping to the next "two". The count and the highlights are separate from that immediate find. I plan a MatchCount object that counts in the background and emits finished, and FindBar::showCount turns the result into "1 of 2", "2 of 2" after Return, "1 match", or nothing when there is no match. The count must be capped, because a text with tens of thousands of hits should read "1000+ matches" rather than walk the whole document on every key.

For highlights I use the editor's extra selections, since they already exist and need no overlay. Other code may use them too, such as spelling underlines, so I tag mine with a private QTextFormat user property, highlightProperty. I replace only the ones carrying that tag, and on close I strip only those. I could keep a separate list and overwrite extraSelections wholesale, but that would wipe the other user's entries. To keep cost bounded, highlightVisible covers only the visible blocks plus highlightMarginBlocks above and below. It is rerun through a zero-interval single-shot timer whenever the view scrolls or the text changes, so scrolling to the end highlights the matches there. The highlight colour is mixed from the palette so it stays readable in both light and dark themes.

On very large documents, above largeDocumentCharacters, even the immediate find can cost a noticeable pause per key. There the search waits for a typing pause of typingPauseMs before running findAsTyped. Below that size every key searches at once. This matters because the test checks the selection right after keyClicks, with no wait.

Edge cases. Once the text no longer matches, the status reads "Not found", and the count and highlights must both clear, not keep stale results. Toggling Whole Words or Match Case must recount and re-highlight. The tab order is set explicitly: find, replace, previous, next, the two checkboxes, replace, replace all, close.

The tests should pin down a specific sequence. Typing "tw" selects at 4, and adding "o" keeps it at 4. The count reaches "1 of 2" with two highlights and three extra selections, and the first one is still the wave underline. Return moves to 16 and shows "2 of 2". Whole Words gives "1 match" with one highlight. An extra "x" gives "Not found" with an empty count and no highlights. Tab reaches the replace field, and typed text lands there. Closing leaves exactly the one foreign selection. A second test uses a 20000-line text. It should show "1000+ matches" and fewer than 200 highlights, and after moving to the end, a last highlight that reaches the end of the document.